A save should land in the file the system itself would reach through the given path, even when folders on the way are links or get swapped for links while the save runs. The saving code is moving to work inside a folder it finds and holds once, so the path the guard's walk reports must match the system's resolution exactly. That means an absolute path, every link resolved, ".." taken from where a linked folder leads, and missing names kept as given. Otherwise saves could go to the wrong folder.

unfollowedLink already walks a path and can report, through its optional resolved argument, where that walk found the file. The guard hands that path to SQLite's no-follow open, so that it refuses only a link swapped in after the walk looked. I now want the atomic writer to hold the folder the walk arrived at. It would make, replace and remove its temporaries with openat-style calls relative to that folder, instead of joining names onto the target's parent path. That only works if the walk's answer is the same as the kernel's in every case, so I want that pinned down before building on it.

The subtle cases are where a lexical resolution and the system's disagree. The main one is "deep/../x.cnd" when deep is a link to a/b: the system goes to a, the parent of a/b, and not back to the folder holding the link. Other cases are a relative link inside a subfolder that points through "..", and "." segments mixed with "..". A dangling link should resolve to the missing name it points at, because that is where a new file would be made. A chain of missing folders is kept as given, and so is a name past a regular file. A loop of links gives no resolved path. In all of these the walk reports no unfollowed link, because the test folder's links belong to the user.

The test builds these links in a temporary folder. For each case it checks that the call returns an empty string and that the resolved path equals the expected one, compared against the canonical form of the folder root. I seed resolved with "not given" so that a walk that never writes it cannot pass by accident, which matters for the loop case that expects an empty string. The writer and its temporary-name helpers then need to change to take a held folder and a bare name. Those changes probably get their own tests for folders swapped mid-save.